Fetching large row sets stalls noticeably. When the columns grow past the size at which buffers move from the heap to whole pages, every column copies at once in the same slice of a fetch, and that pause is visible. The pause should no longer be noticeable, while growth beyond that point still avoids copies.

Today `allocateColumnBuffer` serves buffers under `pageBufferBytes`, 4 MiB, from the heap and larger ones as whole pages. Growing a page buffer moves or cuts pages on Linux, but the step from heap to pages is still a real copy. All columns double at the same row, so they all cross that threshold together and each copies up to 4 MiB in one slice. The fix is to lower the threshold to 1 MiB, so that crossing copies a quarter as much. I keep the heap for small buffers, because whole pages for tiny columns would waste memory. I also keep the single constant, not a per-column threshold.

The doc comments in Memory.h and the column header quote 4 MiB and need to say 1 MiB. The comment should also explain why the threshold sits where it does. The memory test's data rows bracket the threshold: one just below it (minus 8 bytes) and one at it, which should get whole pages. Those rows have to move to 1 MiB, or they will test two page buffers and leave the boundary untested. The rows for a size that is not a page multiple and for a large size can stay as they are.